Windows and controls that keep an output's undo manager across a device update can end up holding a manager that no longer exists. The next edit or UNDO from such a window touches a freed object. A device update should still leave every output with an empty history. Any manager handed out before the update, though, must stay usable until that window's next edit or UNDO.

Today `VexUndoManager` hands out a manager per output, and the existing test asserts that every update leaves a new, empty manager for each one. `GroupControlComponent` takes each member's manager once in its constructor. It passes that pointer to `DspParameterModel` and `OutputParameterModel`, and keeps it in `outputUndoManagers` for `applyCopiedState`. `ParameterSlider` likewise stores a raw `juce::UndoManager*`. So a window that a device update does not rebuild keeps a pointer to a manager the update has replaced. This is the cause. Rebuilding every window on each update would be heavy. Instead, the components should look the history up at each write, through a source that resolves the current manager. `applyCopiedState` should fetch it with `getOutputUndoManager (members[i])` rather than use a cached copy.

A window may still grab a manager just before an update and use it straight after. So an old manager must stay alive, as a complete history with nothing in it. The test should take a manager before the updates and check afterwards that it has nothing to undo. It should then make an edit with it and undo that edit, checking that the value goes back to what it was before. The test comment should also stop promising "new" managers: it should say only that every history is empty.